Today someone who wants the analyser to show what the computer is playing has to name the sound server's monitor source by hand. They also have to pick it again when they switch outputs. A recording of the default source usually catches the microphone instead. I want a wave-in choice that records whatever is playing on the current default output and follows it when the output changes. Where the server has no output, the program should say so and record the usual default device rather than fail. A program should also be able to ask whether its next recording will capture what plays or a microphone, so it can hint at the difference.

Right now the header lists pulse, alsa, file, raw, tone, demo and none as wave-in devices. Whether a device records what plays is guessed by string matching in the program. There, a recordsAnInput helper treats any "alsa…" choice as an input, and treats a "pulse…" choice as an input unless its text contains "monitor" or "MONITOR". That guess lives in the wrong place and can't see the server's real default. I'll add "playing" as a device kind in the device table, next to pulse and alsa, rather than have callers type "pulse:SINK.monitor". That way it can follow the default sink as it moves. It isn't tried by default, so the automatic order of pulse, alsa, none stays as it is.

"playing" can find nothing to record when the server has no output. For that case Win32SubsetWaveInChoice gains a new answer, WIN32SUBSET_FALLS_BACK. It writes the first default device that answers into `device`, or "none" when no default device answers. A kind gets an optional check of whether its own source answers now. The check runs for both the program's choice and VUMIRA_WAVE_IN. I must copy the chosen choice out under the lock and probe outside it, since probing talks to the server.

I'll also add a query, Win32SubsetWaveInRecordsWhatPlays, that returns 1, 0 or -1. It covers the current choice, or the first answering default when nothing is chosen, by asking the kind itself. For pulse this may mean asking the server quietly which source is meant. The program's explanation code then drops its string guess. Tests should pin down three things. "playing" reports CHOSEN_BY_PROGRAM with that text. It records the default sink's monitor and not a microphone source set as default. It moves when the default sink changes.